The helpers that read typed values out of the custom configuration items each repeat the same lookup. Each one checks that the collection exists, finds the item by key and fetches its data before it reads the value. This duplication makes adding another typed reader tedious and easy to get slightly wrong. The lookup should live in one place, and the readers should keep returning an empty result whenever the collection, the item or its data is missing.

Right now `long_item` and `boolean_item` carry identical bodies apart from the final accessor. Each returns `std::nullopt` when `items` is null, calls `items->find_item(key)`, takes `item->get_data()` only when the item exists, and returns `std::nullopt` again when the data is null. Only then does it call `get_long_value` or `get_boolean_value`. I want to lift the shared part into a small function that returns the `ZT_Smart_Pointer<ZT_Custom_Data>`, or nullptr for any of the three missing cases. Each reader then reduces to one conditional on that pointer.

A template taking a member-function pointer, or a lambda for the accessor, would remove even more repetition. But two callers don't justify it, and returning the data pointer stays readable and works for any future reader, such as a string or color one. Inside the ternary, one branch is `std::nullopt`, so I have to build the `std::optional` explicitly on the other branch. Behavior should not change. A test should check, for both readers, a null collection, an unknown key, an item with no data, and present values, including a stored false or zero still coming back as an engaged optional. Other call sites in the file that repeat the same lookup probably need a look too.